The built-in slider picture code does not match the layout the project's formatter produces. Its switch statements in the colour lookup, the picture selector and the picture-name lookup put each case label and its return on one line, while the formatter wants the label on its own line and the statement indented under it. A formatting check or a formatter run therefore flags or rewrites this file. The source should follow the project's usual style so formatting stays clean and real changes are not buried in whitespace noise. Colours, images and names must stay exactly as they are.

The file has three small switch functions. colourOf maps a pixel code character such as 'W', 'L', 'F', 'S', 'K', 'g', 'h' or 'D' to an ARGB value, some of which depend on the pressed flag. Anything else maps to TSlider::kTransparentColor. picture returns the rendered thumb or ruler image for each TSlider::TSliderImage slot, transposing it for the vertical slots. name returns the matching "W95_..." string. Every case is a one-line "case X: return ...;", which the formatter's current settings do not allow for short case labels, so the file does not match its output.

This is a layout-only change. I run the formatter's rule by hand, or just run the formatter, so each case label sits alone and its return goes on the next line, one level deeper. I keep every value, every ternary on pressed, the argument counts passed to render and transposed, and the name strings exactly as they are. The fall-back returns after the switches in picture and name stay untouched, along with the default branch in colourOf. I could instead turn off the rule for this file with formatter-off comments, but that leaves the file looking different from the rest of the code. The other slider source has the same pattern in slotIndex, applyStep and keyPressEvent, so it should get the same treatment so the whole component formats cleanly together. I should keep any behaviour fix to the slider separate in my head from this reflow.

Nothing here changes what the program does, so no new behavioural test is needed. What matters is that the formatter reports the file as clean afterwards. Any existing check on the built-in pictures should still produce identical images and names. The one risk is a typo while re-typing a colour constant or a case label, so I compare the values carefully. Running the formatter itself avoids that risk.